The options box hit test can mishandle extreme pointer coordinates. The host may report any int as the pointer position, INT_MIN included. Points at the int extremes must hit no row, not give a wrong row or overflow. Tests should cover these extremes.

floor_div rounds v / s towards minus infinity. For negative v it computes -((-v + s - 1) / s) in plain int. When v is INT_MIN, -v overflows, which is undefined behaviour. The value it produces can then turn a far-off pointer into a row index. The hit test probably passes pointer coordinates through floor_div, so a host reporting INT_MIN can reach this. I'll widen both operands to int64_t, do the same arithmetic there, and narrow the result back to int. Since s is positive, the quotient's magnitude never exceeds |v|, so it fits. Clamping the pointer before the call is another option, but it would spread the fix across callers. Doing it inside floor_div keeps one correct helper.

In the OptionsBoxRowsAndHitTest table I'll add rows at INT32_MIN and INT32_MAX on both axes. I'll also add INT32_MIN in x with a y inside the box, which tests the x path on its own. All of these should report -1. The test needs <cstdint> for those constants. INT32_MAX already goes through the non-negative branch, but it belongs in the table so both ends are pinned.